Several source files, including the XML document loader, its parsing-error reporting, the load tests and the string-pool demo, have lines that run past the project's column limit. Examples are the `OpenMem` signature and its explicit instantiations, the debug `wPrintf` timing messages, and long test assertions. This makes side-by-side review awkward and makes any formatting check fail. I want these files rewrapped so every line fits the limit and the layout is consistent. Behaviour must not change at all: the same calls, arguments, message texts and test expectations.

The templated `CXMLDoc::OpenMem` packs its four parameters onto one line. Its debug branch prints the parsing time through `wPrintf` with a long `reinterpret_cast<const unsigned short*>(u"...")` literal on the same line as the leading arguments. Its three explicit instantiations for `char`, `unsigned char` and `unsigned short` each spell out the full parameter list on one line. All of these overflow the width limit. The same pattern appears in `ShowReport` and `ParsingError`, the `Open` helper and several `EXPECT`/`ASSERT` lines in the load tests, and the `QueryStringRefn` and `wPrintf` calls in the pool demo. The likely cause is that the code was written against a wider limit than the one the formatter now enforces.

I'll run the project's formatter rather than wrap by hand, so the breaks follow one rule everywhere. The cost is a few shapes that look odd at first. The "%u bytes" `wPrintf` breaks right after the opening parenthesis, while its "%ukB" sibling keeps `3, 16,` on the first line. That happens because the longer literal no longer fits after the call name. I won't split string literals to save space. Splitting would change the tokens a reader greps for, and with `u""` prefixes it is easy to get the concatenation wrong. The explicit instantiation lines must still list exactly the same parameter types as the template definition, or linking breaks.

Since only whitespace and line breaks move, nothing should change at runtime. I'll confirm that the build still compiles all three `OpenMem` instantiations and that the existing load and parsing-error tests pass unchanged. No new test is needed. If the project has a format check, it should now report these files clean.